The quiet and no-progress-bar settings of a run live in process-wide switches that every printing routine reads directly. This makes them hard to test or vary per run, and tests have to flip globals and restore them. Each command should instead carry its own settings down to whatever prints.

Right now console::Quiet and console::DisableBar are inline atomics. printIfNotQuiet and NewConsoleBar read them directly, and an operation sets them from its flags before workers start. The shared process state is the problem. The existing upload test sets Quiet, runs an upload, then resets it, so a failed assertion leaves the global dirty. It also only checks Quiet and never checks DisableBar. I'm replacing the globals with a small value, console::Console, which holds quiet and disableBar, plus showsBars() and a const printIfNotQuiet. MoxCli gets a shared_ptr to one, defaulting to a fresh Console so existing constructions still compile. cliHandler takes a shared_ptr<const Console>. NewMoxCli builds one Console and hands the same pointer to both, so when an operation sets the flags on MoxCli, the handler sees them.

Sharing a pointer keeps the current ordering contract: the flags are written before any worker starts. Copying the Console into the handler would freeze the defaults. NewConsoleBar now takes the console explicitly. Every call site of printIfNotQuiet and of the old globals still needs a look and an update. The test should cover both switches, and both the direct multipart path and utilUploadFile, and assert that no bar character is printed.